Today a worker reports how each request is going (its request line, that a response was sent, that it is ending) by sending messages over its link to the supervisor. When the supervisor decides whether a web-server hang-up should kill a worker, or logs why a worker died, it depends on those messages having been read in time. I want that progress to be visible to the supervisor directly, with only the request's completion still travelling over the link.

Right now LinkObserver sends Begin, Sent and Ending messages through sendMessage, and Pool::onLink copies them into the Job's line, sent and ending fields. onHangUp and workerGone then read those fields. So the supervisor only knows as much as it has drained from the link, and every request costs several extra messages. I plan to put per-thread state in memory shared by supervisor and worker. It is an anonymous MAP_SHARED mapping created before fork, holding one SlotState per worker thread, with SlotState objects placement-constructed into it. If mmap fails, construction throws runtime_error with strerror. The destructor unmaps it. Indexing by thread instead of by slot keeps the region fixed in size, but it means the supervisor has to search for the slot it wants.

For that search, view() scans for a state whose slot matches, then copies sent, ending and the line. The line length is clamped to the buffer size. The worker thread may move on to its next job during the copy, so I re-read slot afterwards and return an empty View if it changed. A job that disappeared counts as ended. The worker sets slot last, after resetting its fields, with release stores. The other files need matching changes: runWorker takes the shared slots, serve takes a thread index, Job loses line, sent and ending, and onLink handles only Done. Tests should cover three things: a hang-up on a slot that is ending does not kill the worker, the kill reason includes the request line, and a slot that is reused mid-read gives an empty view.